Copying a tree from its linked form into the node array crashes with a stack overflow when the tree is very deep. A caterpillar tree with thousands of leaves, or one run on a thread with a small stack, is enough. The copy recurses once per level, so its depth grows with the number of leaves. Deep trees like this come up in practice. The copy should handle any depth without growing the call stack, and the result has to stay exactly as it is now. That means the same pre-order numbering of inner records, the same child fields, lengths and parents, and the same leaf matching by name.

At present, transfer fills the root record and then calls place three times. It puts child2 into left, child1 into third and child0 into right. place handles a leaf by finding the first record among 1..n whose name matches, and sets its field, parent and length. If no record matches, it does nothing. An inner node instead takes the next free record, ++arrange, links it in, and calls transfer1. transfer1 sets the length and calls place for child2 into left and then child1 into right. This mutual recursion between place and transfer1 goes as deep as the tree does, which for a caterpillar means roughly two frames per leaf. That is what overflows a small stack.

I'll replace the recursion with an explicit worklist held in a std::vector. Each entry records the parent record, a pointer to the child field to fill, and the subtree. The numbering is the hard constraint. arrange is handed out in the order inner nodes are reached, so the worklist has to follow the old depth-first order exactly: each subtree is finished completely before its sibling starts. With a LIFO stack I push the siblings in reverse order, child1 (into right) before child2 (into left), so that child2 comes off first. At the root I push child0, then child1, then child2. I considered a queue, but breadth-first order would renumber the inner records, and the stack is the simpler way to keep pre-order anyway. Pointers to the int fields are safe because node is a fixed array that nothing reallocates during the walk.

transfer1 is still a public entry point. It should fill its record's length and then run the same loop, so I'll move the shared part into a helper that both transfer1 and the loop use. The leaf search stays the same, including its quiet no-op when a name is missing. The recursive printer and the tree freeing in the tree file also go as deep as the tree, so they need the same treatment, and so do the gap-tree traversals. Otherwise a deep tree survives the copy only to crash at output or cleanup.

The edge cases are a leaf directly under the root and the innermost chain node that holds two leaves. In both, the leaf path runs without pushing anything. Whether arrange starts from a caller-set value is unchanged, because I still just increment it.

The test should build a caterpillar with many thousands of leaves, alternating the chain between child1 and child2 so that both fields are exercised. It should run transfer on a deliberately small stack. It then checks that inner records run n+2, n+3, … in pre-order, and that every left, right and third field, every parent and every length matches what the old recursion would have produced. Printing and deleting the same tree on a small stack should be covered as well.